The desktop window cannot start a firmware update or a parameter import: the link it talks to the bus through offers no file transfer and no progress to watch. A progress window should drive the transfer through that link so tests can run it against the simulated bus.

The window only knows PortLink, which today has the frame calls and port handling and nothing more. The transfer and its progress record live inside CUart. So I pull TransferProgress out into its own header and give PortLink a pure StartTransfer and Progress. SerialLink forwards both to CUart, and SharedLink and NoLink get the obvious pass-through and stub. The simulated link needs a real implementation, or window tests cannot exercise the progress dialog. I could mimic the serial link's threaded, pending transfer. Instead I run the Ymodem sender to completion at once on the bus's host port and sleeper, so the dialog finds it over at its first 200 ms look.

The simulation has to keep the documented contract. A file that will not open returns false with kTransferFileError. A port that is closed or not kPort still returns true but records kTransferStartShort, standing for a start that never got an answer. Before sending I call CatchUp and Flush the link so queued exchanges finish first and the transfer has the line to itself, as on the serial link. Tests should check each of those three outcomes and that the reported mode is kept.